The script test "breakLeavesOnlyTheIf" expects `b` to end at 101. That value only comes out if BREAK inside an IF is ignored, which contradicts what the case's name says it checks. The case should expect the result where BREAK leaves just the IF and the loop goes on.

I trace the script by hand. It sets `i` and `b` to 0, then loops. Each pass increments `i`. If `i` < 3, it hits BREAK and then `SETVAR('b', 99)`. If `i` = 4, it hits BREAKLOOP. Otherwise it ends the pass with `b` + 1. If BREAK does nothing, passes 1 and 2 each set `b` to 99 and then 100, pass 3 makes it 101, and pass 4 leaves the loop. So the current 101 pins down a BREAK that is silently a no-op. If BREAK skips only the rest of the IF, the 99 never happens. Passes 1 to 3 each add one, BREAKLOOP stops the loop on pass 4, and `b` is 3.

The fix is to change the expected value to 3, not to rename the case. The name states the intended rule, and the neighbouring "breakInLoopLeavesIt" case covers BREAK directly in a loop. With the case corrected, 3 tells apart three readings: BREAK ignored gives 101, and BREAK leaving the whole loop would stop on the first pass with `b` at 0. I still need to check that the interpreter's IF/BREAK handling actually produces 3. If it doesn't, that code needs fixing too.